On the CUPS platform, printing errors still talk about a "share name". This shows up when no printer target is set and when a print names a queue that does not exist. Owners there have CUPS queues, not Windows shares, so the advice points them at something they cannot look up. Every answer about a printer of this PC should use the platform's own term. On CUPS that is "CUPS queue name", and Windows should keep "share name".

The transport hardcodes "share name" in two answers. One is the EMPTY_TARGET constant returned by send_to_target when the target is empty. The other is the "Check the share name in Settings -> Printer" sentence in print_to_shared_printer for a missing printer. That second sentence already pulls SHARED_PRINTER_NOUN and SHARE_NAMES_ADVICE from platform::wording, so only this fixed phrase stays Windows-specific. The fix is a new platform::wording::TARGET_NAME string used in both places. On Windows it is "share name", so the text there reads the same. The CUPS side should be "CUPS queue name", which the updated tests expect. Because TARGET_NAME is an extern string_view rather than a constant expression, the static constexpr EMPTY_TARGET cannot hold it. So I drop that constant and build the message inline at the point where it fails.

Each platform's wording source has to define TARGET_NAME. The connectivity check probably also has a hardcoded "shared printers" phrase, and a new SHARED_PRINTERS entry is meant for that; that code still needs a look. The tests should pin the exact CUPS text for the empty-target and no-such-queue messages. They should also check that no answer from printing or the connectivity check, including after the scheduler stops, matches "share name", "shared printer" or "share". Each answer should still mention "CUPS queue".